The upload tests for the JSON v1.7 client carry their own private fake of an instance: one lookup route that answers with a given reply and a 404 status, and a creation route that records whether the named media file was fully there when the request arrived. Other tests that talk to a JSON v1.7 instance need the same fake but cannot reach it, and it is tied to the SSH test environment. The fake should become a shared test helper that only needs a login and password, and these tests should use it with unchanged behaviour.

Today the upload test file defines a local class, Instance, on top of FakeTessarion. Its constructor takes the SshTestEnv plus two canned replies. It registers a prefix handler for GET on the tq_objects id path that always answers with the lookup reply and status 404, and a PUT handler on tq_objects that parses the body, pulls the media path out of the first representation, reads the file under a mutex if it exists (otherwise it stores an empty optional), calls an optional on_create hook with that path, and returns the create reply. Around that it offers settings(import_path), which fills the URL from the server's base URL plus a slash, the login and password from the environment, and the import path; media_at_creation(); on_create(); and server().

The problem is locality. The class lives in an anonymous namespace inside this test file, so any other test wanting a JSON v1.7 instance would have to copy it. It also only needs two things from SshTestEnv, the user and the password, yet it holds a reference to the whole environment, which makes it awkward to use where no SSH environment is involved.

So I move it into a shared helper, FakeJsonV17Instance, in a header under the json_v17 test directory, and have its constructor take the login and password directly instead of the environment. The alternative of keeping the environment reference would leave the coupling that stops reuse. Passing the two strings is all settings() ever read, so nothing is lost. Every construction site here becomes FakeJsonV17Instance instance(env.user, env.password, lookup, create), and the rest of each test keeps calling settings, on_create and the other accessors as before. With the class gone, the using declarations for RecordedRequest and Reply, and the include of the fake Tessarion header, are no longer needed in this file; the new header pulls in whatever it needs itself.

The moved helper has to keep the same behaviour exactly, because the tests lean on details. The lookup must still answer with status 404 regardless of the body; the "ok true without an identifier" case depends on the reply body, not the status. The media snapshot must still be taken at the moment the creating request arrives, under the lock, since the server answers on its own thread and the test reads the result afterwards. The on_create hook must still run inside the handler, because FailingCleanUpOnlyLogsItsLine uses it to delete the file before the client's removal step. settings() must still accept what the callers pass: plain strings, " / ", an empty string, and in one case an fs::canonical path, which currently converts implicitly to std::string; the shared signature should keep that working. A body that fails to parse must still give an empty media path rather than throw.

Beyond the header itself, the test build probably needs to know about the new file, and whether the json_v17 include path resolves from this test target still needs a look. Any other test that grew its own copy of such a fake is worth checking so it can switch to the shared one too.

As for pinning it down, the existing upload tests are the check: creation from the deposit with removal afterwards, the absolute media path without an import folder, failed creations still removing the deposit, a failing clean-up only logging its line, and a failed deposit sending no creation. They should pass unchanged against the shared helper, which shows the move kept the fake's behaviour intact.